Tests in the query screen suite reach the stored queries through the database singleton with TheDatabase().Queries(). The query list is moving off the database into a query session. The tests should keep clearing and inspecting queries through that session instead, so they do not depend on the old route.

In this file, the test that saves a temporary query clears the cached list with TheDatabase().Queries().Clear() before it reopens the screen. The numeric-dialog test reads a condition back with TheDatabase().Queries().GetCondition. Elsewhere the queries are being reached through a session object: standalone tests go through TestQuerySession(), and CDovaneQueryView is built from that session rather than from TheDatabase(). Other fixture-based tests call a bare Queries(). This file's tests use a fixture, so I switch both call sites to the fixture's Queries() helper instead of spelling out TestQuerySession().Queries(). That keeps them in line with the other fixture-based tests.

The behaviour under test stays the same. After Clear(), a round trip through ID_ITEMS and back to ID_QUERY must still show the saved name. The condition read back must still have ARGUMENT_NUM zero and noNumber false. I should confirm that Queries() returns the same object the screen uses. Otherwise Clear() would not force a reload, and the save test would pass without proving anything.